On a store that holds native GGUF experts, a layer call covering several tokens should not simply run the one-token forward once per row. That repeats the same expert weights for every token and wastes the batching that prefill offers. I want multi-token calls on these stores to compute all rows together, in serial, parallel and NUMA modes. Each row must come out bit for bit equal to the one-token result. Rows whose ids are all -1 must stay zero, and repeated ids must count twice. All supported quant types, mixed as K-quant files mix them, must keep working.

Today a native GGUF layer is computed one token at a time through moe_forward_gguf. Each expert's gate and up products are integer kernels (gguf_matvec_int) when the type has them and the width is a multiple of 32. Otherwise a widened f32 product is used. SiLU and the down product follow. For a multi-token call this streams every chosen expert's weights once per row. The kernel side is gaining a batched integer product (gguf_matmul_int over a BlockBatch), and gguf_forward is getting small shared pieces: gguf_int_path, gguf_silu_mul and gguf_widen. With those, a batched layer forward can use exactly the same per-element steps as the one-token forward. That shared code is what makes bit equality, rather than closeness, a fair thing to demand.

I set the reference as the existing one-token forward, run serially row by row on each row's non-negative ids in slot order. I rule out an independent float reference: the kernel tests already pin the products against ref code, and here the risk is in gathering, ordering, weighting and summing. The test, GgufLayerForward, sweeps ISA levels and the three modes. It covers batches of 2, 3, 9 and 33 tokens. For each batch it draws ids either across most experts, some falling to -1, or among only experts 1 and 2. That second case matters because a batched forward probably schedules work differently when few experts own many rows. It may split one expert's rows rather than run experts side by side, and both schedules must give the same bits.

The edge cases go in deliberately. Row 1 is all -1, a row the GPU takes entirely. The output buffer is filled with -1, so the batched path must actually write zeros there, not just skip the row. Slots 0 and 2 of row 0 both name expert 3, so a duplicate must be computed and added twice, not merged. One case has hidden 48, not a multiple of 32, which forces the generic f32 path for the gate and up products. Other cases mix types, such as Q4_0 gate/up with Q8_0 down and Q4_K with Q6_K, and some include shared experts with a routed scaling factor other than one.

The chooser needs its own check. choose_layer_path should return NativeGguf for one token and NativeGgufBatched for two. Through tokens_forward, the BF16 rows of a four-token call must match four one-token calls, serial and parallel. Here I include an all -1 batch and a batch with one expert for every row.

Building these stores needs random blocks for Q5_K and Q6_K as well. The kernel test's local generator only writes finite f16 scales for Q4_K (two fields) and for types with the scale at byte 0. I move it into the shared test helpers as random_ggml_blocks. There, Q5_K also writes the second field at offset 2, and Q6_K writes its scale at offset 208. The kernel test then calls the shared helper. Random bytes in a scale field could make infinities or NaNs, and NaNs would break any bit comparison.

The rest of the work is the batched layer forward itself, its scratch type GgufBatchScratch, and the path in the chooser and tokens_forward. The numa map comes from NumaExpertMap with a fake two-node Api. The kernel bench also gains gguf_matmul entries for Q8_0, Q4_0 and Q4_K.